Saving a file today writes straight over the target, so a crash, a full disk or an error partway through can leave a truncated or half-written file where the good one used to be. We want saves to build the new contents in a separate file next to the target and swap it in only once it is complete. The replacement should keep the original's permissions. When the target is a symbolic link, the link should be left intact and its destination replaced.

The platform file layer lets callers open files and, through the existing helpers, map engine paths to filesystem paths. It has no way to create a uniquely named companion file beside a target. The natural way to replace a file safely is to write a temporary copy and rename it over the original. For the rename to be a single step, the temporary copy has to live in the same directory, which means the same filesystem. So I need a primitive that creates that empty sibling and reports both names back in engine form, with FileSystemToEnginePath doing the conversion.

I translate the target with OsExistingFileSystemPath. I then lstat it, and if it is a symlink I realpath it. Renaming over the link itself would replace the link with a plain file. Renaming over the resolved target keeps the link working, so finalName gets that resolved path. The temp name is the target plus a suffix built from the pid and a process-wide atomic counter. That covers other processes and concurrent threads. I create it with O_CREAT|O_EXCL so I never clobber an existing file. On EEXIST I retry, up to 100 attempts. Any other error returns false, and that includes a read-only directory. I request mode 0666 at creation. If the target existed, I fchmod the new file to its permission bits. A new target keeps whatever the umask gives. O_CLOEXEC keeps the descriptor out of spawned children. I close the descriptor immediately because callers reopen the file by name.

The declaration goes in the header with std::string, and the write path, probably the VFS open-for-write code, then has to rename on close and delete the temp file on failure. Tests should cover several things. The temp file must land in the target's directory. It must carry the target's mode. A symlinked target must get the resolved finalName. Repeated calls must give distinct names. An empty or null target must be refused.